A scan currently offers folders that cannot be walked in full, for example when a subfolder is denied or broken. The later check then refuses every move of such a folder, however often the user scans again. Scans should offer only folders the check can accept as unchanged.

Today CartellaVista always returns a Voce, even when Camminata::Misura could not reach all of the content. The check measures the folder again before a move, and such a folder can never count as unchanged there, so the user is shown something they can never act on. I'll make CartellaVista return std::optional<Voce> and give none when the contents report is not Intero. Offerta already returns an optional and says it gives none for an unmeasurable folder, so it picks this up. I'd rather filter at the source than at each caller.

The callers have to change. The leftover-folders scan should skip an empty result together with the size threshold. The main listing should push only what Offerta returns. In the test fixture, Visto currently splits on voce->Cartella() between CartellaVista and a hand-built file Voce. It should call Offerta directly and fall back to a bare Voce{percorso} when nothing is offered. A test should cover a whole folder, a denied subfolder and a broken one. Only the whole folder should be offered, with the right size, and a re-check should find it unchanged.